Every log record sent through the broker connection allocates a fresh message object and fresh frame buffers, then frees them once they are sent. Under a steady stream of records this churns the allocator. Sent messages should be reused so a steady stream allocates nothing.

Today the logger's Send builds each record with make_unique<TBrokerMessage>. The protocol's Send frames it and pushes it onto FQueue. DrainQueue then writes each message's frames with dontwait and drops it after pop_front, so both the object and its string buffers are freed. I want DrainQueue to hand sent messages back instead. Before keeping a message, it gets emptied by a Recycle that keeps one modest frame buffer, up to 64 KiB, so the buffer of a large snapshot is released. A pool guarded by FQueueLock holds the returned messages, and a new accessor pops from it or falls back to allocation. The pool is capped at kMaxPooled so it cannot grow without bound.

When the socket blocks, I have to put the batch back on the front of the queue before returning, and still pool whatever was already sent. Tests should check three things: reused messages come back with no frames and with a buffer of at least the old payload size; later sends carry only their own new frames, in order; and Recycle drops a 1 MiB buffer.